When a set of elements is gathered by picking (for example in the copy command, after Tab switches to picks), picking an element that is already in the set should take it out again. Today that does not fully work. The element should lose its highlight, and a filling whose boundary line leaves should leave with it. The set's box should also shrink to what stays, so later steps see the true extent. When everything has been taken out, the command should report that there are no elements.

The selection code already gathers picked elements into a group, a PartElement with lists of lines, fillings, texts and parts and with a box. The test I want describes the behaviour once taking out works. It builds a rectangle with a filling and a separate open line out at x 100 to 140. It picks the rectangle, its filling by clicking inside, and the far line, and checks that the set holds a filling and that box.xmax is 140. Picking the far line again should bring box.xmax back to 60, the rectangle's edge. Picking the rectangle again should leave lines and fillings empty: the filling is orphaned once its boundary is gone, so it has to go too. SelectedLines and SelectedFillings in the drawing should both end up null, which proves the highlight is cleared and not just the membership.

For the removal itself I plan a templated TakeOut. It calls RemoveMember and then rescans the group's fillings with FillingInGroup to find orphans. For a stretch set the test is looser, since its area gathers the fillings that any of its lines bound. Then it redraws everything that left, erasing all of it first and drawing fillings before lines, so an erase cannot punch a hole in a line that was just drawn back. Finally ElementChanged on the group recomputes the box. A removed part has to contribute its nested members, so they all get unhighlighted. The test should end by pressing Tab again and checking that "No elements !" is shown for the empty set, then Esc.